An 8-bit palette BMP used as a panel background loads wrong when its writer leaves padding between the palette and the pixel rows. The file header says where the rows start, but the reader seems to ignore that for 8-bit files and takes the rows from right after the palette. The gap bytes become pixels and the image comes out shifted or garbled. Such files should load the same as ones without a gap. A file whose stated row offset falls inside the header or palette, or past the end, should be refused with a clear "damaged" message.

In `parse_bmp_file`, the 8-bit branch hands `dib` straight to `parse_dib`. `dib` is probably the bytes after the 14-byte file header. `parse_dib` then seems to find the rows by walking past the info header and palette, so it never uses `bits_offset`. That is fine when the rows follow the palette directly, which is what the `bmp()` test helper writes. When a writer pads before the rows, the padding is read as the first pixels. The 24-bit path has to respect the offset some other way, and I will leave it alone.

I don't want to teach `parse_dib` about file offsets, so I work out where the rows would start if nothing sat between: 14 plus the info header size plus the colour count times 4, where a count of zero means 256. If `bits_offset` differs, I build a joined buffer of header and palette followed by the bytes from `bits_offset` onward, and parse that. I only do this when `header_size >= 40` and `colours <= 256`, so odd headers fall through to the existing path and its errors. An offset below the computed start, or beyond `data.size()`, throws `FormatError` with "its pixel rows start at N, inside its header or palette or past the end". When the palette itself is cut short, `std::min` against the data size keeps the copy in bounds and `parse_dib` can report the truncation as before. An offset exactly at the end leaves no rows, and the existing "run past the end" check should probably catch that.

For tests, a `gap_before_rows` helper inserts filler bytes (0xEE) where the rows begin and moves the offset field at bytes 10–13 to match. A 6-byte gap on an 8-bit file must still decode to {21, 21, 21}, as the file without the gap does. Setting the offset to 60, inside the palette, must give the new damaged message. The existing refusal cases stay as they are.